Opening the picture dialog can freeze the whole application when the remembered file name or initial folder points to a network share that has stopped answering. Before showing the dialog, it asks the file system whether the file or folder exists, and that question can block the window's thread for a long time or forever. The dialog should open quickly regardless. If a location cannot be checked in reasonable time, it should be treated as unavailable and left out rather than waited on. The same bounded check should also apply when deciding whether a file is loadable.

Today `IsLoadableFile` builds a `QFileInfo` and calls `exists`, `isFile` and `isReadable` on the calling thread. `TOpenPictureDialog::Configure` does the same for `FFileName`, using `current.dir().exists()`, and then hands `FInitialDir` or the file's absolute path to `setDirectory` and the name to `selectFile`. On a share that has gone silent, each of these calls can stall the window's thread. `QFileDialog` probably also looks up whatever path it is given on that thread, so an unchecked `FInitialDir` is dangerous too. The root cause is synchronous metadata queries against a path that may never reply.

My plan is to run the query on a separate thread and give it a deadline, using the `callWithin` helper from platform/BoundedCall.h with a `QDeadlineTimer` of `kFileCheckLimitMs`. A small `CheckWithin` wrapper takes the path and a predicate and returns an optional: empty means no answer came in time. An empty path returns false immediately, so no thread is needed for it. `IsLoadableFile` moves out of the anonymous namespace and treats a timeout as false. A new `FolderExists` keeps the tri-state, so callers can tell "missing" apart from "unknown". I will not only shorten the wait on the UI thread, because the call itself cannot be interrupted.

In `Configure`, `FInitialDir` is passed to the dialog whenever the check gives any answer, even false. Testing the optional directly would accept any answer, including false, so I need to make sure the check requires an actual true. The file's folder goes to `setDirectory` only when it is confirmed to exist. `selectFile` runs only when the folder check returned some answer, because if the folder simply does not exist, the dialog can cheaply reject the name. Exposing `IsLoadableFile` and `FolderExists` probably needs a header declaration, and `kFileCheckLimitMs` has to be defined somewhere; both still need a look. Tests should cover: an empty path gives false, a missing folder gives false rather than empty, a hanging check returns empty within the limit, and `Configure` neither sets the directory nor selects the file when the check times out.